Rows in the translator table can now carry a setlist action, which switches to the next or previous preset or to a given preset of the setlist instead of sending a MIDI message. The row controls know nothing about it. Such a row still looks like an ordinary Note/CC/PC row showing its unused default output, so users cannot see or pick what it does. The message type box should offer and show "Setlist", and the value box should then list "Next preset", "Previous preset" and the numbered presets. When a row changes between a setlist action and a message, the boxes must follow without stale contents.

Today `TableRowControls::show` assumes every row sends a message. It selects the type box from `mapping.output.type` and fills the value box for that type from the value lists. It then sets the channel box, the learn button and the fading of rows without an input. Each step is guarded by the `shown` cache, so a box is touched only when its contents change. `Mapping` now has an optional `setlistAction`, and `outputItems` can list "Setlist" as type id 4 and fill a value box with the setlist items. `show` never looks at the action, so a setlist row would show its leftover `output` fields.

I'll split the message-specific part of `show` into `showMessage`. A new `showSetlistAction` selects `setlistTypeId` and the item from `setlistValueId`. The channel, learn and fade handling stays in `show`, common to both kinds of row. I could instead treat Setlist as one more `MidiMessageType` and reuse the per-type value-list refill. But the model keeps the action apart from `output`, and the table routes type and value choices to a separate `onSetlistActionChanged`. A separate branch fits that better and leaves the message path as it is.

The hard part is the `shown` cache across a switch. The value box's items belong either to a message type or to the setlist, so I need a `shown.setlist` flag and `std::exchange` to detect the change in either direction. On entering setlist mode I clear the value box, fill it with the setlist items, and reset `valueId`, `renamedId`, `valueText` and `textInput`, so that the row's text is built again when it later sends messages. On leaving, I reset `typeId`, `valueId` and `renamedId`. I also set `valueListType` to `MidiMessageType::SysEx`, which has no list of its own in this box, so the message path always refills. Otherwise it could match the old type and keep showing setlist items. Entries past `setlistEntryItems` in the box are another edge. `setlistValueId` clamps to `SetlistAction::maximumEntry`, not to the number of box items. Whether a higher entry then shows an empty selection still needs a look.

The other pieces go along with this. `MidiTranslatorTable` must branch in `messageTypeChosen` and `valueChosen`. `outputItems` gets the setlist ids and filling. Normalization clamps the entry, and the preset XML writes and reads `type="Setlist"` with an action attribute. The channel box and fading still apply to setlist rows unchanged.

A test should show one controls object a note mapping, then a setlist mapping, then the note mapping again. It should check that the type box reads "Setlist" and then the note type, that the value box holds the setlist items and then the note's items with the right selection, and that showing the same setlist mapping twice does not clear and refill the box. It should also check that `setlistValueId` and `setlistActionFor` round-trip for next, previous and a few entries.